When a label sheet is printed to a job that accepts PostScript, EPS pictures in frames don't send their PostScript to the printer. They are always printed through their Ghostscript rendering. The PostScript text should go straight into such a job so the output stays vector and sharp. Devices that take no PostScript should keep printing the rendering.

Today CLabelsDoc::PostScriptSink always returns null. The frames therefore never find an escape, and every EPS picture goes through a buffer and Ghostscript. Dc can now produce a PostScript print job (ForPostScript), where supportsPostScriptPassThrough answers true and passThrough writes text into the page. So the document needs a sink only while a sheet is drawn into such a job. In DrawSheet, when the output mode is PostScript and the device supports pass-through, I set a postScriptSink_ member to a DcPassThrough wrapping the dc. Frames reach it through PostScriptSink(). I need frame_obj.h and postscript.h included.

The sink must not outlive the dc or leak into the next draw. A small scope guard resets it on every exit after it is set. That does not include the early return when the database runs past lastRecord, since the guard is created after that check. The header's member and the PostScriptSink comment change with this.

A test should pin down two things. With a PostScript job, the sink is non-null during drawing and null afterwards. With other devices, EPS still takes the rendering path.